Database's Exec, ExecCached, EnsureSchema, EnsureSpeedIndexes and CheckWritable are marked const although they change the database. Callers that write, such as the module importer, therefore take a const Database&. Writes to the database should require a non-const Database, so a const reference only ever means read-only access.

At present, Database::Exec, ExecCached, EnsureSchema, EnsureSpeedIndexes and CheckWritable are all const. So does Query, and Exec simply forwards to Query with an empty RowCallback. Because of that, every writer could take const Database&: ModuleImporter, ImportModule, OldDataImporter, CacheSize, StoreWordMark, RebuildWordStatistics, ReplaceItemTexts and PruneAnswerHistory. The signature tells a reader nothing about whether a function modifies the data. I am dropping const from the mutating members. I leave Query and the pure lookups const, because reads really are const, and LookupWordStat and CountWordStats keep const Database&. Splitting Query itself is out of scope.

Once Exec is non-const, every caller holding a const Database& that writes stops compiling. I have to follow those errors outward. ModuleImporter's constructor and its db_ member (probably declared in the header), ImportModule, and the helpers in tests all need a plain Database&. Header declarations must change in step with their definitions. A const-correctness change has no runtime effect, so the real test is that the build succeeds. A compile-time check could also pin down that Exec cannot be called on a const Database.